Several places start a thread and fall back gracefully when none can be had. Each one repeats the same pair of catches for system_error and bad_alloc around thread creation. Collect this into a single shared way of trying to start a thread, so every spot degrades the same way and the logic isn't copied around.

Today the Pool constructor loops, emplacing worker threads until it has n. It wraps the whole loop in try with catches for std::system_error and std::bad_alloc, so the first failure ends the loop and the pool runs on the workers it has. The same try/catch appears around thread creation in the seed reader, TaskGroup::Go, PrefixDigest::Advance and the progress reporter. Each copy has its own comment and needs its own includes of new and system_error. I'm moving this into a helper in internal/base/thread.h that tries to start a thread, reports success, and takes either a vector to append to or a single std::thread to assign.

For the pool, the loop condition becomes "fewer than n and the start succeeded", with an empty body. The behaviour stays the same: the loop stops at the first failure and keeps the threads already started. The helper must not push anything into threads_ when construction throws. Otherwise the destructor would join a thread that never started. The new and system_error includes are dropped here.

A test should pin down three things: that a failed start leaves the container unchanged and returns false, that a success appends exactly one joinable thread, and that a pool with zero or partial workers still runs every piece.